The simulated module port always starts its module with default settings. Only the motion can be chosen. Tests and tools that need the simulated module to behave as a module configured a particular way cannot get that. The caller should be able to say which module settings the simulated port starts from.

Today `SimulatedModulePort` builds its module as `mModule(ZunoSettings{}, motion)`, so the settings are fixed to defaults. `createSimulatedModulePort` takes only a parent and a `ZunoMotion`. The motion is already a parameter, so the natural fix is to pass a `ZunoSettings` through the same route: the constructor and the factory both gain a settings argument, placed before the motion.

Callers in this test file that pass `nullptr` plus a motion now need `{}` in between to keep default settings. That leaves `holdsStillWhenAsked` behaving as before. The screenshot tool calls `createSimulatedModulePort()` with no arguments, so the header probably supplies defaults for all parameters. That needs a look, to be sure the no-argument call still compiles. Other callers, such as the new calibration report tests, will probably pass their own settings. The existing still and turning heading checks should keep passing unchanged, which pins down that defaulted settings reproduce the old behaviour.